The locale-sign cases for reading fuel numbers (Swedish U+2212 minus, and the two-character Arabic (UAE) signs that begin with U+200E) live in their own test. That test checks only the value or the status of each case, never the message the reader produces, and it sits apart from the main table of accepted, incomplete and invalid inputs. I want these cases to be ordinary rows in that table. They should get the same value, status and message checks as every other input, so a wrong message for a locale sign is caught and all the cases can be read in one place.

Today the table-driven test NumbersAndTextsThatAreNotYetOrNeverNumbers runs through rows of text, expected status, expected value and an optional locale. For each row it checks the status, the value, and that the message equals MessageFor(c.status, c.text). Separately, TheLocalesOwnSigns builds a Swedish and an Arabic locale inline. It asserts the Arabic negative sign is "\u200E-" and then spot-checks values or statuses. For example, "\u200E5" is checked to be InvalidNumber, but its message is never looked at. So the locale-sign paths get weaker coverage than plain ASCII input, simply because they live in a different test.

The rows already take a locale as their fourth field, as kGerman shows. So I can declare kSwedish and kArabic next to kEnglish and kGerman and move every case into the table. A second table, or a loop inside the old test, would only keep the split. I move the comment about U+2212 and the two-character sign (U+200E LEFT-TO-RIGHT MARK followed by '-' or '+') up to the constants, because it explains why these locales are worth testing at all.

Each case goes into the section that matches its status. "\u22122,5" under Swedish, "\u200E-2.5" under Arabic and the exponent form "25e\u200E-1" all read as numbers: -2.5, -2.5 and 2.5. A lone "\u2212" in Swedish, a lone "\u200E", "1e\u200E" and a bare "-" in Arabic are all Incomplete. I put a short note on the first Arabic Incomplete row saying that a two-character sign waits until it is whole. "\u200E5" goes with the other InvalidNumber rows, next to the note about thousands separators. The exponent row matters because the sign can come after the 'e', and not only at the start.

One thing I lose is the ASSERT_EQ that the Arabic negativeSign() really is "\u200E-". It guarded the test against a Qt or CLDR update that changes that locale's data. Without it, such a change would show up as row failures instead of one clear assertion. I accept that, since the rows themselves pin the behaviour, and the comment records the expected sign. If it turns out to matter, a one-line check could go back into the table test later. I also need to look at how the row's text field becomes a QString. The old code used QString::fromUtf8 explicitly, and the rows must decode "\u2212" and "\u200E" the same way. Probably the table's constructor or the loop already converts as UTF-8, but I should confirm that rather than assume it.

Folding these rows in means MessageFor is now applied to texts that contain non-ASCII characters. If the reader's message quotes the input, MessageFor has to produce the same text for those characters, or the new rows fail. That is exactly the coverage I want, but I should check that MessageFor handles these strings before I call the move purely mechanical.

After the move, the table should pin down several things. The locale's own minus works for a single-character sign and for a two-character sign, at the start and after the exponent. A partial sign is reported as Incomplete rather than invalid. A leading mark that is not followed by '-' or '+' is InvalidNumber. In every case the message matches what MessageFor gives for that status and text. The signbit check on "-0" after the loop stays as it is.